The window start-up and shutdown code calls user32 and kernel32 entries from the loaded API table in mixed ways. Some calls check that the entry resolved before using it; many call straight through a pointer that may be null. The same function is guarded in one place and not in the next, for example unregistering the window class at shutdown. A missing entry can therefore crash start-up or teardown instead of degrading quietly. These window-related calls should behave the same way at every call site and never call through a null entry.

Right now the lifecycle code reaches the Win32 table through the USER32(...) and WINAPI_FN(kernel32, ...) accessors in three styles. Some calls are guarded with an "if (auto f = USER32(X)) f(...)" pattern. GetModuleHandleW uses a ternary. Others, such as FindWindowW, SystemParametersInfoW, PostMessageW and the UnregisterClassW in WindowSideTerminate, dereference the entry unconditionally. LibraryEndBody shows the mix clearly: it guards UnregisterClassW twice but then calls FindWindowW raw in the loop condition between those two calls. The guards are inconsistent, and any entry that failed to resolve turns into a call through null.

Patching each site with another local guard would just add more copies of the same boilerplate, and the next call someone writes would likely forget it. I would rather route these calls through small named wrappers: WinAPI_UnregisterClassW, WinAPI_FindWindowW, WinAPI_PeekMessageW, WinAPI_PostMessageW and WinAPI_SystemParametersInfoW for user32, and WinAPI_GetModuleHandleW on the system side. Each wrapper does the null check once and returns a neutral value, zero or null, when the entry is absent. The user32 ones go in a winapi_user header and the kernel32 one in a winapi_system header, and this file includes both. The sibling window files get the same treatment at the same time: the title, the icon, the cursor posting, style changes, the window procedure's default handling and the IME pass-through. That way the guarded and unguarded variants disappear together rather than file by file.

The neutral return values matter most in the loops. The WM_QUIT drain in LibraryEndBody spins while PeekMessageW returns nonzero, so the wrapper must return 0 when the entry is missing, or the drain never ends. The DestroyWindow loop keeps going only while FindWindowW returns the same window. A null return from a missing entry ends it, which is the right outcome. In WindowSideInitialize, a missing FindWindowW means the double-start check sees no window and proceeds instead of crashing. That is the degraded behaviour I want, though it does mean duplicate detection quietly stops working in that case. MainWindow.instance simply becomes null if GetModuleHandleW is unavailable, exactly as the existing ternary already did.

Some calls keep their current form for now. DestroyWindow is still called through USER32 directly inside the teardown loop. The WINNLSEnableIME call in WindowSideTerminate stays guarded through its own local check. I am limiting this pass to the functions that get wrappers, and the remaining raw calls need a later look. The comments explaining why the class is unregistered a second time and why WM_QUIT is drained still apply unchanged.

One behavioural shift elsewhere in the sweep needs care. ForceClientSizeChange currently returns -1 when SendMessageW is missing. With the wrapper it will only return -1 for a missing window. Likewise, SetMouseCursorShow no longer tests the PostMessageW entry itself. Both callers probably do not depend on the old distinction, but I should check that before relying on it.

A test should confirm two things. First, with the relevant table entries cleared, WindowSideInitialize, WindowSideTerminate and LibraryEndBody return without faulting, and the WM_QUIT drain loop terminates. Second, with the table fully loaded, the same sequence of calls with the same arguments reaches user32 as before. That covers the class name and instance passed to UnregisterClassW, the SPI_SETSCREENSAVEACTIVE values 0 at start and 1 at end, and the single WM_CLOSE posted when closePostedFlag was clear.